The tongue and symmetry toggles now keep their on/off meaning in the widgets that draw them. Face logic, snapshots, replayed events and the random face all read and write tongueButton->state and symmetryButton->state. A face's state therefore depends on UI objects. It cannot be saved, restored or reasoned about apart from how the buttons look. Whether the tongue is on and whether the face is paired should belong to the face's own state, with the buttons only showing it. The behaviour seen by users, recorded snapshots and replay must stay exactly as they are now.

Right now CurrentFace copies tongueButton->state and symmetryButton->state into the snapshot, and ApplyFace writes them back. PlayEvent calls ToggleState on the buttons for ENTRY_TONGUE and ENTRY_SYMMETRY. Elsewhere, Paired(), RandomFace, StartPlacement, EnterFaceScreen and FaceTick all test or set those same button fields. That makes the button the only record of two facts about the face. This is the coupling I want to undo. FaceState already holds tongueDepth, tongueShift, tongueOut and the mouth modes, so tongueMode and paired should live there too.

One option is to keep the buttons as the source and mirror them into the face after every press. That leaves two copies that can drift apart, and a replayed event or an ApplyFace would have to update both. I'd rather make face.tongueMode and face.paired the only truth. The button table then gets a member pointer to the bool each toggle button shows, and a ShownState(slot) helper reads it for drawing, falling back to the button's own state for buttons like record and play that have no face field. The snapshot format can stay as it is. tongueButtonState and symmetryButtonState remain ints, written as 1 or 0 from the bools and read back with == 1, so recordings already stored keep loading the same way.

Some edge cases need care. PlayEvent has to toggle the face field, not the button. Otherwise a played tongue event would flip a value nobody reads. FaceTick sets face.tongueOut from the face's tongue mode after the played event, so the order stays as it is now. EnterFaceScreen starts paired, and StartPlacement clears tongueMode. Probably the drawing and any keyboard paths still read button state somewhere, so those need a look to make sure they go through ShownState.

The tests should stop looking at button state and check face.paired and face.tongueMode instead. These cases must be covered: paired at start, paired staying off across the menu being hidden, a press on a button's border not toggling the tongue, a played tongue event toggling it exactly once, and two keys in one tick. The random-face draw test should set the face fields directly.